Posting a material return needs the same rule the reports use for whether a clerk may see a bill type's prices. That rule lives only inside the report code. Posting should answer the question the same way, including for the administrator, so a typed price is honoured exactly when the clerk may see it.

Today `pricesVisible` makes the decision itself. Money bills and negative types always show prices. For other types it checks the type's `priceRight` column in STM_USRPRICE for the user, and falls back to `lookPrice` when the kind is unknown or names no right. The posting side now has to decide whether a material return takes the clerk's typed price, and only from a clerk who may see the return's prices. Copying the query there would let the two rules drift apart.

So I move the per-type check into a shared `billPricesSeen` next to the other scope helpers, and have `pricesVisible` call it after its Money/negative shortcut. The shared version lets user 1 through before any lookup, matching `costsVisible`. The report file then needs the scope header. A test should post returns as a clerk who holds RESTUFFPRICE and one who does not, and check that the typed price is used only for the first.